In the statistics window and the print range dialog, the From and To date fields do not reliably take a date typed in full in the regional style. Examples are "1/30/2024", "30.1.2024" or "2024. 01. 30.", and also ISO or unpadded forms. The chart or report then covers the wrong days. Typed dates should be accepted, and a text that is not a valid date should leave the day unchanged.

Right now TStatForm builds FDatum and TDatum as plain QDateEdit controls. It sets a calendar popup and a display format taken from RegionalSettings::current().shortDateFormat(). A QDateEdit with a fixed display format only accepts input that matches that format section by section, so a typed "30.1.2024" or "2024-02-02" is not taken in. I want one date control shared by both forms. It should parse a whole typed text in several styles, keep the old date when the text is not a date such as 30 February, and redisplay in the regional short format. I name it DatePicker. It subclasses QDateEdit, because the tests still look it up as QDateEdit, and it replaces the QDateEdit in the header's FDatum and TDatum members.

The picker also needs a way to set the date without emitting signals, which I call setDateQuietly. That replaces the QSignalBlocker pair in FormShow, so opening the window does not trigger an extra rebuild.

The print dialog must commit half-typed text before it accepts. An OK click does not move the focus out of the field. So its done() calls finishTyping on both pickers when the result is Accepted.

Tests type key by key under en_US, de_DE and hu_HU and press Enter after the From date. For the statistics window they check that focus lands on BitBtn1, that exactly one rebuild happens, and that the chart has one point per day in the range. For the print dialog they check that the report rows hold the typed range, after either Enter or an OK click.